When `amisim check` runs on an .ibs file that has no [AMI Test Configuration] blocks, the check table says nothing about it. The user cannot tell whether test configurations were looked for at all. The table should say plainly that there are none, and that the keyword needs [IBIS Ver] 8.0.

Today the check command fills the CheckReport with the model name, the library, AMI and IBIS paths, and the results, but it keeps no record of how many test configurations the target carries. The table printer therefore cannot tell "none declared" apart from "not looked at". The parsed target already holds them in t.tests, so the cheapest fix is a testConfigurations count on CheckReport, set from t.tests.size() in runCheckCommand. I prefer this to adding a pseudo-check result, which would skew pass/fail counts. The printer then needs a line for the zero case that explains [IBIS Ver] 8.0 is needed. That printer code still needs a look. The count is only meaningful when an .ibs was given, so the note should probably not appear when ibisPath is empty.

For the test, I use the DDR_rx model's ddr_rx.ibs with "--only exports". It should pin down exit code 0 and the exact note text "no [AMI Test Configuration] blocks: the keyword needs [IBIS Ver] 8.0" in stdout. This assumes that file has no such blocks, which I still need to confirm. While I'm in the test file, the <regex> include also moves so the includes sort properly.